When a line tool's run fails or is cancelled, any file that already had one of the output names is lost. Each output is truncated the moment the run opens it, and the cleanup then deletes it, so an earlier good result is destroyed by a run that never finishes. Outputs should only replace files of their names once the run has finished. On any other end, the run's own outputs should be thrown away and earlier files left exactly as they were. This matters because users often re-run a tool over the same names and expect a failed attempt to cost them nothing.

Today `LineRun::CreateOutput` builds an `OutputFile` in `Truncate` mode straight on the final path and records the path in a `CreatedOutputs` list. `CloseOutput` moves the unique_ptr out and closes it. On a run-time error, `Run` calls `CloseQuietly` and then `DeleteCreatedOutputs`, which removes every listed path that is still a regular file. The cause of the loss is that truncation happens at open time, so by the time we know the run failed the earlier file is already gone. Deleting afterwards only finishes the job.

Protecting the old files in the cleanup cannot fix this, because the damage is done at open. The outputs have to be written somewhere other than their names and take those names only when the run succeeds. I'll have the run ask a pending set for its outputs. `LineRun` holds a plain pointer into that set instead of owning the file. It takes either the frame's set or one of its own. `CreateOutput` keeps its refusals for the input itself and for non-regular files. `CloseOutput` adds the bytes written, clears the pointer and asks the set to close the file by `outPath_`. `CloseQuietly` still closes the input but now only drops the output pointer, counting the bytes first so the totals stay right, and leaves the closing of the output to the set. The delete step becomes `DiscardOutputs`, paired with a `CommitOutputs` for finished runs. `CreatedPaths` has to return by value since the set produces the list.

Other code has to follow. The frames must commit after a finished run, and I still need to look at every caller of the old delete to see that each now discards. The filter engines take the set. The unused strategy file is withdrawn rather than deleted, and the record writer's `Open` loses its delete-old-index flag, which probably needs a look in that writer. Because a non-regular output name would now only stop the run after it began, the separate-files choice and input checks should refuse such names up front.

Tests should pin that a pre-existing output survives unchanged after a run that raises midway and after a cancelled run. A finished run should replace it. A rule that calls `CreateOutput` twice should commit both outputs, and byte totals should be the same whether the output is closed checked or quietly.